Three test files each build their own Unix-domain socket file by hand, with socket, sockaddr_un, strncpy, bind and close copied almost word for word. The production code likewise carries two identical kindOf functions that name a file's kind in refusal messages. I want each of these to exist once, so a fix or a new file kind lands in one place and the copies cannot drift apart.

The ReadableFile test has a makeSocket helper in its anonymous namespace, the content-reader test inlines the same steps in its body, and the AtomicFile test keeps them in a unixSocket lambda. All three call socket(AF_UNIX, SOCK_STREAM, 0), copy the path into sun_path with strncpy capped at sizeof sun_path minus one, bind, and close. Two of the duplicates use ASSERT_EQ inside a void helper, so a failed bind only ends that helper and the test carries on. I'll put one makeSocketFile in a shared support header next to TempDir and HangWatchdog. It returns something that ASSERT_TRUE can check at the call site, which makes a failed bind stop the test properly. With the sockets gone, the sys/socket.h and sys/un.h includes go away; cstring probably stays for other uses. Paths longer than sun_path can still hold are silently cut short, as before. The helper should probably report failure for that instead of binding the wrong name, though temp-dir paths are likely short enough.

On the production side, the kindOf copies in the AtomicFile and ReadableFile sources move into a shared FileKind header as describeFileKind. The wording has to stay exactly the same ("is a socket", "is a named pipe" and so on), because the existing tests match on those strings. Their passing unchanged is the check.